Parsing a libpq connection string reports failure through an optional result plus a separate error out-parameter. Every caller has to juggle both, and a call that passes nullptr silently drops the reason. The parser should give back either the parsed keyword map or the reason it failed, as a single value, in the same style the station-start and database-location code now use.

Today parseConnectionString returns std::optional of a QMap and writes its reason into a QString pointer. The internal parseKeywords and parseUri do the same, each guarding with "if (error)" before they set the message. serverAddress calls parseKeywords with nullptr, and createServerDemo declares a local QString only to receive the reason. Other code returns a single struct that carries an ok flag, a message and the result. Tests already read ok, message and the result fields from startStation and documentDatabaseLocation. So I'll have the parser return Result of the QMap and build failures with Failure{...}. I won't keep the pointer alongside it, because then there would be two channels for one fact.

The messages stay as they are: the missing «=» with its 1-based position, the missing closing quote, and the URI message that deliberately avoids Qt's reason because that reason quotes the password. In the header I'll include core/Result.h. In createServerDemo I'll check parsed.ok() and bind the map by reference. serverAddress needs its call adjusted. The connectionStrings test should check ok() and that dbname and password come back from value().